SRU records arrive as MARCXML and become UTF-8 ISO 2709 first, then GBK. A record whose UTF-8 form exceeds ISO 2709 limits is lost even when its GBK form would fit, and refusals come out in English. Records should go straight to GBK under GBK limits, with nothing cut, and every refusal should be given in Chinese.

Today SruRecord holds a UTF-8 ISO 2709 record built by YAZ from the MARCXML, plus a UTF-8 refusal. SruBackend::Fetch then converts it with RecordToGbk and counts references through a shared counter that it resets by hand. The limits are checked against UTF-8 bytes, so a field of 3,400 Chinese characters is 10,200 bytes in UTF-8 and is refused, although in GBK it is 6,800 bytes and ISO 2709 holds it. I am changing the record to carry the GBK record itself, the number of characters GBK lacks (written as "&#xXXXX;"), and a refusal that is already GBK.

RecordOf then passes &out.references and &out.refusal to MarcXmlToGbk. Its fixed refusals ("记录没有recordData", "记录不是MARCXML：" plus the schema) become GBK text, and diagnostics are converted. Fetch no longer converts anything: it takes the refusal as the first report and counts records with references > 0. The tests move from iso2709 to gbk and check the GBK refusals, including "记录没有字段" for a record with no fields. They should also pin that leader/09 no longer says Unicode and that the long Chinese field is kept.